The pirate game tests compare the finale state against bare numbers (2 and 3), so a reader can't tell which stage of the chest finale each check means. The checks should name the stages they mean, so they read clearly and stay correct if the order of the finale stages ever changes.

Today the test helper only samples chest openness once m_finaleState is at least 2. The scripted-run test expects finaleState to reach at least 3 exactly when the case has a finale. Those literals only work because they match the current order of states inside cpirategame. If a stage is inserted or reordered, the tests would quietly check the wrong thing. I'll use the named finale states that cpirategame exposes: kFinaleTreasure for the point where the chest-open animation matters, and kFinaleFadeOut for "the finale ran to its end". I still need to confirm these constants exist and are ordered so that the >= comparisons mean the same as before.

This is a test-only readability change and should not change behaviour. The >= comparisons stay, so the tests still accept any later state. The existing expectations pin this down: pairs found must match c.pairsFound, and chest opened, chest sounds and effects started must all match c.finale. If the named values map onto 2 and 3, every case should pass unchanged.